The tile tools only accept raw images at a fixed volume offset: XDF for the X68000 and FDI for the PC-98. Users who hold the Mirath disks as DIM or D88 (X68000) or as D88, NFD or HDM (PC-98) cannot use them. The tools should read these containers, save the patched image in the same container, and the fuzz target should keep exercising this loading path.

The fuzz harness now builds an XDF or FDI image from the fixed volume. It picks an integer offset, either xdf_volume_offset or fdi_volume_offset, and passes that to decode_disk_image. It aborts if decoding fails, because the old offset-based loader could not fail on an image that holds a whole system area. Afterwards it keeps image.image_data as the next iteration's image. The loader now takes a disk_family and sniffs the container, and the bytes live in image.container.file_bytes, so the harness has to follow. The copy offset into the buffer becomes fdi_header_bytes for FDI and 0 for XDF.

The abort is no longer right. Fuzz bytes written into the system area of an X68000 image can make the file look like a DIM or D88 and then fail to parse as one. The same can probably happen for PC-98 containers. So on failure I rebuild the cached image from volume.as_fdi() or as_xdf() and return 0, since the moved-from buffer is no longer usable. Otherwise the round trips run and the container bytes carry over. The unit tests should pin down that family-based loading keeps file_bytes equal to the input, and that decode_fat yields no entries for a short image.